The request-id relay test in the chat test file does not match the project's formatter. One trailing comment in the Case struct is misaligned, and the "DEL" row puts two adjacent string literals on one line. Reformat it so the formatter's check passes without any change in behavior.

RelaysOnlyAValidRequestIdOfAtMost256Bytes declares a local Case struct with trailing comments on its fields. The comment after the id member sits one column further right than the comment after relayed, so the two don't line up the way the formatter aligns consecutive trailing comments. The "DEL" row writes "a\x7f" "b" as two adjacent literals on one line. They have to stay split, because a bare "a\x7fb" would be read as the single hex escape \x7fb rather than DEL followed by 'b'. The formatter breaks adjacent literals onto separate lines, so the current layout gets flagged.

I'll align the comment and let that row expand so each element sits on its own line. I keep the literal split rather than switching to an escape like \177 or a std::string built from parts, because the split form is already clear and the bytes stay identical. No logic changes. The existing expectations, a DEL byte giving std::nullopt, still cover it.